The avx512_int level's i8 and u8 sum kernels (the word-dot-product dense sums: dot, l2 and cos) run slower than the avx2 level on the same data. A wider instruction set should not lose to a narrower one. Users who select or are given avx512_int pay for it on every distance computation. These kernels need to be at least as fast as avx2 while keeping their guarantees. The sums must stay exact, must never wrap or saturate for any n, and must return exactly the results they return today.

Today `int_sums` keeps one set of six 512-bit accumulators. The block loop calls `add_block` into that same `acc` for every block. For i8 the blocks are 32 sign-extended elements, and for u8 they are 64 elements split into low and high byte sets, the second of which uses lanes 3..5. Every `kFoldBlocks` blocks the lanes are reduced into 64-bit `Totals` by `fold`. After the loop, a leftover of fewer than `kW` elements is zeroed, processed once through `load_last` and folded separately. The trouble is that each word dot product into `acc[k]` has to wait for the previous one to finish. The loop is therefore bound by the latency of the dot product rather than by its throughput, and that is why the kernels fall behind avx2.

The fix is to split consecutive blocks across independent chains of accumulators. I plan to give `acc` a chain dimension, `acc[kC][6]`, with 4 chains for i8. u8 gets 2 chains, because each of its blocks already writes two sets of lanes, so it has twice the independent work per block. The main loop steps through `kC` blocks at a time, with block c going to chain c. Any leftover whole blocks before `stop` go to chain 0. Integer addition is associative and these sums are exact, so splitting the work cannot change the result. It is the same sum in a different order. An alternative would be to unroll the loop and keep one chain, but that keeps the dependency, so only separate accumulators help.

Overflow is the edge case I have to re-check. `fold` now adds all chains (and both u8 sets) lane by lane with a new `add_epi32` before it calls `reduce_add_epi32`. The 32-bit lanes therefore hold the combined total of every chain for up to `kFoldBlocks` blocks. Each lane and set receives at most two products per block, and the combined bound works out to 4 * 4097 * 65025, which is below 2^31. I will state that bound in the header comment, so no lane wraps. Doing the adds before reducing also reduces once per sum rather than once per chain.

I also want to drop the separate tail pass. I'll restructure the loop as a do/while. Inside each pass, if the remainder `r = n - i` is nonzero and below `kW`, the masked block goes into `acc[kC - 1]` and `i` is set to n before the fold. Chain `kC - 1` takes at most `kFoldBlocks / kC`-ish blocks plus one more, and that stays within the total bound. The do/while also covers n < kW: the first pass has `stop = i`, does only the masked block, and folds. For n = 0 the pass zeroes, does nothing and folds zeros, so the result is still zero. The chain loops must fully unroll (the `#pragma GCC unroll`s) so the accumulators stay in registers rather than spilling through the 2-D array. `fold` takes the array by reference with its fixed extents so the bounds are compile-time.

Outside this code, I need `add_epi32` in both the vector wrapper layers. The intrinsic one uses `_mm512_add_epi32`, and the portable one adds u32 lanes with wraparound. I also need to update the top-of-file comment to explain the chains and the new bound.

For tests, the contract test that compares every kernel with the reference should pin down exact equality for i8 and u8. It should cover lengths around the boundaries: below one block, exactly `kC * kW`, a few blocks more, and a leftover remainder. It should also cover a length past `kFoldBlocks` blocks with extreme values (all −128 or 255) to exercise the overflow bound, including the case where the last pass is only the masked block. I should also re-check timings against avx2, since speed is the point of the change.